The print job queue can only be shown through a hidden list box that the cabinet form hands it, so the queue cannot exist or be tested without that window. The cabinet window should still show one line per job. The queue's changes must be something any view can follow, including a model tester.

Today TJobQueue takes a QListWidget pointer in its constructor and keeps it in sync by hand. Add appends an item, SetState rewrites the item's text at the job's index, and Remove takes the item out and deletes it before erasing the job. The queue therefore depends on a widget, and tests need a whole TfrmQueue just to drive it. I'll make the queue itself a QAbstractListModel. rowCount returns the job count, and data gives JobString for DisplayRole. The mutations get wrapped in beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows, with a dataChanged on the job's row when its state changes. This is better than keeping the widget and mirroring into it, because there is then only one source of truth.

rowCount has to return 0 for a valid parent. data should reject any index that fails checkIndex, and any role other than DisplayRole. SetState still sets the job's state but emits nothing, and Remove does nothing, when indexOf finds no row. The constructor becomes the inherited QObject-parent one, so whoever builds the queue, probably the cabinet form or its new core, has to stop passing the list box and set a view's model instead. Tests should wrap the queue in a QAbstractItemModelTester in fatal mode, so every add, state change and removal is checked against the model contract.